The gridclip command's end-to-end tests need to cover how the command treats the files it touches, and today that is not checked. A run that fails part-way must leave every source and every earlier file byte for byte as it was. This includes runs on a full disk and runs where a source is also named as a destination. Two destination names that lead to one file must be refused before anything is read or written. Links, permissions, devices and pipes must behave sensibly. Endless sources must be refused quickly and in bounded memory. A header value must be read as a whole word, not as its leading digits. Tests must also not share fixed temporary folders.

Today the fixture in this test file builds its folder from the temp directory and the test's name alone. It wipes that folder in SetUp and again in TearDown. Two runs of the suite at once would share and clobber those folders. The unit tests elsewhere each roll their own scratch folder. I want one shared scratch-folder helper in its own header. The fixture and the other test files would all use it, so naming and cleanup live in one place. The captured output files become hidden names, .stdout.txt and .stderr.txt, so they look like neither sources nor destinations.

Right now Run goes through std::system. That gives me only the status. For endless sources I also want peak memory, so I will fork, exec /bin/sh, and collect the child with wait4. The command line ends in exec gridclip, so the shell is replaced and ru_maxrss measures gridclip rather than sh. Run also takes a prefix of shell text. That covers a umask or a background reader on a FIFO. Every Run, and TearDown, then checks that no hidden file ending in .tmp is left anywhere under the folder. That matters if destinations are written to a temporary beside them and then renamed into place.

The header cases in the hostile-sources table show a real fault. "ncols 3.0" currently fails with "expectd to find nrows tag", and "xllcorner 0,5" fails with a yllcorner tag error. The reader takes a numeric prefix and then trips over the rest as if it were the next tag. I want each header value read as one whole token. So 2.5, 1e10, 0x3, "-9999.0.0", "1e5.5" and a 5000-digit number all give the header-value message, and a long cell gives the cell message. A plain "ncols 3.0" should then load, so it moves to the good grids. The changes to the parsing unit tests point the same way. One more case to include is cells so fine that they cannot be told apart beside corners of 1e15.

For files, a Snapshot helper records every entry under the folder except directories. Regular files keep their content, links become their target, and any other kind is marked as special. Failed runs then compare snapshots before and after. The failures cover a missing directory, a folder as destination, /dev/full when it exists, and the same file named twice, including a source named as the first destination. The refusal "Destination files must differ in gridclip" must cover several ways of naming one file. These are ".", "..", a symlink, a dangling symlink to a file not yet made, a hard link, and an absolute name beside a relative one.

Further cases follow from writing through a temporary and renaming. Links must stay links and be written through. An existing file keeps its mode, for example 0604. A new file gets its mode from the umask, so 0644 under umask 022 and 0640 under umask 027. Devices and FIFOs are written directly. The FIFO reader runs in the background, so I poll for its output instead of assuming it has finished.

Endless input comes from /dev/zero and from a FIFO fed by head. Either one must be refused with the ncols message within 20 seconds and under 100 MiB, and the memory check is skipped when a wrapper such as valgrind is set. Standard output may also be closed before the message prints. For that case the status must stay 0, so probably SIGPIPE has to be handled in the command. The full-disk case needs a small tmpfs in a private mount namespace. I skip it when the mount cannot be made. Otherwise the destination on the full disk must come out complete or not at all, and the other destinations must never appear.